When an encoding job ends, the desktop window discards the job's summary, so the user never learns which variants were produced or failed. The end-of-job notice should carry the summary so the window can show the job's results and keep them available afterwards.

Today QtJobHost::JobFinished ignores its JobSummary argument and queues a bare jobFinished() signal to the GUI thread. The header comment even says the desktop shows nothing of the summary. Any results view therefore has nothing to work with. I want the signal to carry the summary. The job runs on another thread, so the lambda handed to Queue has to capture the summary by value rather than by reference. For the signal argument to pass through a queued connection and be held by a QSignalSpy, JobSummary has to be registered with Q_DECLARE_METATYPE.

This bridge test currently sends an empty JobSummary. I'll fill in one variant whose path is "/in/c.avi". Then I'll read it back out of the spy's first jobFinished argument with value<JobSummary>(). The test should check that the variant count is 1 and that the path matches. Together with the existing check that delivery happens on the GUI thread, that shows the copy arrives intact on that thread.